A large drawing file is read whole into an ordinary heap buffer before it is parsed. The huge-page hint reaches only part of that buffer, and freeing it may not return the memory to the system right away. Large images should get their own backing, preferably large pages, and give their memory back immediately when freed, so that the indexes built next can use it.

Right now `ReadDrawingFileImage` fills a `std::vector<uint8_t>`. On Linux, `PrepareImage` reserves the full size and, for images of at least four 2 MB pages, applies `MADV_HUGEPAGE` only to the 2 MB-aligned span inside the vector's heap block. That is a hint on memory the allocator owns. Emptying the vector hands the block back to the heap, which probably does not return it to the system at once. `COrvikCadDoc::LoadDrawingBytes` swaps the vector empty precisely so the indexes built next can reuse that memory, so the current code works against its own intent. The project already has `LargeTable` in the large-blocks module, which maps big tables on their own. It is a better fit than tuning the vector, so I'll alias the image type to `LargeTable<uint8_t>` and drop `PrepareImage` and the `sys/mman.h` include.

Every caller has to switch types. That means `LoadDrawing`/`LoadParts`, `LoadPartFile`, the document's `LoadDrawing(&&)` and `LoadDrawingBytes`, `OnOpenDocument`, and the benchmark. Reading still relies on `clear`, `resize`, `data`, `size`, `swap` and moves, and the image must still pass as a `std::span<const uint8_t>` to `ReadDrawing`, so `LargeTable` needs to support all of that. Small images probably still come from the heap, below the mapping threshold. The large-image test needs `std::equal` in place of `==`, and it should keep checking that a large file reads back byte for byte.